When a file manager opens a stock file with BRX (`brx FILE.stk`), the program does not open that job. The path is joined and split like batch arguments, so a comma in it cuts the path. BRX should open the window on that stock file's job. If a copy is already running, that copy should open the file.

Today main joins options.jobArguments and runs SplitCommandLine with kJobArgumentCount. If the result has exactly that many parts, it runs a batch. Otherwise it passes the parts to RunInteractive, which knows nothing of a stock file. A single path such as /jobs/a,b/T.stk gets split at the comma. Even unsplit, it would not be treated as a file to open. So I detect the stock file before the split, using a helper that accepts exactly one argument ending in .stk (case-insensitive) and makes it absolute. When it returns a path, I skip SplitCommandLine entirely and use an empty argument vector. That means batch cannot trigger, and I pass the path to RunInteractive. I avoid special-casing the split itself, because batch text is meant to be split at commas.

Other parts have to change too. RunInteractive and StartInteractive need a stockFile parameter. Start-up should open that file and fall back to the last job if the open fails. When another copy is already running, the path should be handed over to it, not just raise its window. The test fixture's Start needs to accept a stock file. Tests should pin down that only a single .stk argument qualifies, that it is case-insensitive, and that the path is normalised, a folder with a comma in its name included. Lists such as {"a.stk", "b.cut"} or "a.stk;b.cut" should yield nothing.